Reading a large Anki text export costs more memory and time than it should. Every field of every row becomes its own freshly allocated string copied out of the decoded text, so a file with many notes does very many small allocations and holds both the text and all of its copies at once. The import should give the same rows, source lines and unfolded information column with far less allocation.

Right now readAnki decodes the bytes into a const QString, takes body as a view from the header's end, and calls parseDelimited on that view. parseDelimited builds each field by appending pieces into a fresh QString, so every cell is a separate allocation. The parser in the other file is now being reworked so that each cell shares the decoded text's storage: it writes cells in place, ends each with a null over the character just past it (a separator, a line end or a quote, or the null after the text), and takes the text by value from a given offset. To use that here, text can no longer be const. I move it into parseDelimitedInPlace with start as the offset, so no copy of the whole body is made.

The catch is that the in-place reading writes over the storage, so body, which is a view into text, is no longer valid once the parse has run. unfoldInformation currently checks body.contains(kAnkiInformationRule) after the parse. I move that check ahead of the parse into a foldedInformation flag and drop the body parameter, so unfoldInformation only runs when the flag is set. refuseTooMany still reads body before the parse, so that stays as it is. Tests should check that rows, the shifted sourceLines and the unfolded information column match what they were before, including quoted fields and empty cells, and a file with no information rule.